The console front end reads path names without the code page it has been set up with. The file system object it creates, and the file layer under the console platform, each fall back to a code page of their own. So a double-byte name can be split into folder and file differently from how the console's paths read it. Every part should read names by the one configured code page.

Today `PosixConsolePaths` holds a `codePage_`, yet `CreateFileSystemObject` builds a `ConsoleFileSystemObject` with no arguments. That object's `GetParentFolderName` calls `ParentFolderOf` with a default-constructed `CodePage()`, which probably knows no lead bytes. `ConsolePlatform` also builds its file layer with a bare `MakeSystemFileLayer()`, which takes the system's code page. Those are two different readings of the same name, so the parent folder the driver sees and the folder the file layer checks before creating a file can disagree whenever a trail byte looks like a separator.

I give `ConsoleFileSystemObject` a constructor that takes the code page, plus a `codePage_` member, and use that member in `GetParentFolderName`. I build the file layer through the overload of `MakeSystemFileLayer` that takes the paths' code page, so both sides share one source. Because `ParentFolderOf` now lives under `paths/`, the include changes to match. I could leave the file layer on the system code page, but then a console set up with a different code page would still split names in two ways.

A test should give the console paths a code page with a lead byte whose trail byte is '/'. It should check that `GetParentFolderName` does not split inside that character, and that a bare name still yields what `ParentFolderOf` gives for it.